After a write to the tracker, the session only reports which sentences went out. The tracker silently drops a sentence it does not accept, so only a fresh read of its list shows what actually took. Today each caller has to do that read and comparison itself.

Writing should always end with the list read back. The result should show, for each sent setting, the value before and after, and which ones the tracker did not take. This should hold even after a stop. The window should empty its table for that read just as it does for any other read.

Right now `write` loops over the settings. It records a stop or a closed port, puts anything `configurationSentence` cannot carry into `notSent`, resumes the watchdog and returns a `WriteOutcome`. The window's `writeChanges` filters refusals itself and calls `write`. It then apparently does its own read-back and compares the lists, which is why it includes the verification header. `loadConfiguration` clears the table and marks it reading before reading. The session keeps only an `architecture` string, pulled out of "Hard" as the dump is parsed.

I want the confirmation inside the session, so no caller can skip it. The write becomes `writeAndConfirm` and returns a `WriteReport`, which extends the old outcome with three things:
- the optional read-back,
- the `SettingChange` list from `tracktune::settingChanges(sent, before, readBack)`,
- the names of changes not taken.

For "before" the session needs the previous list, not just the architecture. So I keep `lastList`, clear it at the start of every read, and derive `firmwareArch()` from its "Hard" entry through `findSetting`. This keeps the rule that a failed read leaves no architecture, so a newly plugged tracker is never flashed with another's firmware.

Because the session now starts a read the window did not ask for, the window cannot prepare the table in `loadConfiguration`. A `readStarted` signal, emitted as each read begins, lets the window empty the table, mark it reading and process events, whoever triggered the read. `loadConfiguration` then becomes a read plus a `showConfiguration` that takes the optional result. The window can also drop its own refusal split, since refused settings already land in `notSent`. Whether it still needs the reasons for its message is something I have to check.

There are some edge cases:
- After a stop, the list is still read back.
- After a lost link, the read will probably fail and close the port.
- A failed read-back leaves `readBack` empty, with no changes and no `notTaken`.
- If the last read had failed, "before" is empty.

Tests should pin down:
- `notTaken` names exactly the sent settings whose read-back differs.
- Changes cover only `sent`.
- A stop still produces a read-back.
- A failed read-back yields no changes and an empty `firmwareArch`.
- `readStarted` fires once for the read after a write.